The child test program cuts a call into the motor or loader library with a signal, and the handler calls exit. Nothing checks what happens if code that runs during exit calls the same library again from that thread while the cut call still holds its turn. That second call could wait forever, and the process would then hang at exit instead of finishing with the handler's status. The child should exercise this case in every mode that cuts a call, and report the result of the second call, so tests can check that it fails at once and does not block.

Today each mode in this child binds its exports, makes one call, and lets a signal land on main's thread while it is inside that call. In ReadFromSilentMotor the signal comes from a helper thread after a delay. In TransferUntilSignalled it comes once the go fifo is seen. ExitFromHandler then calls std::exit with HandlerStatus. The exit path runs any atexit handlers on that same thread. So the right place to probe re-entry is an atexit handler that calls into the library again while the interrupted call is still in progress. If the library serialises calls with a lock or a turn, that call either fails fast or deadlocks. The test should be able to tell which by reading output.

I'll keep a plain function pointer CallAgain and an extern "C" CallAgainAtExit that runs it and prints "again at exit: " followed by the number it returns, using the existing Say. Registration happens through one helper that sets the pointer and calls std::atexit. If registration fails, that counts as exit status 3, like the other setup failures.

The handler has to be registered before the call starts, and only after binding succeeds. That way the exports it uses are already valid, and an early return for status 3 or 4 does not register it. Atexit callbacks take no arguments, so the bound exports go into globals, ComGetRegister and LoaderConfigure. Each mode then passes a captureless lambda, which converts to a plain function pointer. The motor mode calls GetRegister on address 1, register 41, into a local value, copying the read it already does. The loader modes call Configure(0). A capturing std::function would work for the first part, but it would not give the atexit callback a simple pointer to call, so globals keep this small.

One edge case is that the atexit handler also runs if the call returns normally and main exits with status 5. In that case the second call simply runs, which is fine. The test should check that, after the signal, the output contains "again at exit:" followed by a failure value, and that the process still exits with the handler's status rather than hanging. The header comment needs a note describing this behaviour. The library side, making a re-entrant call fail immediately, probably needs its own change, which I still need to look at.